The History menu item hands SanRireki.txt to the desktop's text viewer. On Windows this works, because Notepad reads the Japanese ANSI code page the file is written in. On other desktops the default editor guesses the encoding wrongly, so the user sees garbled text. The history should appear readably inside the program: decoded, in the window colour, and scrolled to the newest entry. The user should still be able to open the file in the desktop's own application when they ask to. The window should close with the main window.

At the moment Mnu_Rireki_Click calls ViewHistory(platform_, this) on every platform. That is fine on Windows, where notepad.exe reads the Japanese code page. Elsewhere the file is opened in whatever the desktop picks, and its code-page guess is wrong. So I keep that call behind Q_OS_WIN. On other systems the program shows the history itself, in a new HistoryWindow. The window gets the text from ReadHistoryForDisplay on platform_.folder.filePath(HistoryFileName), plus the file name and WindowColour.colour(), and then I raise it with bringUp.

I don't want to throw away the external viewer entirely. The window emits openRequested, and Form1 connects that to ViewHistory, so a button in the window still passes the file to the desktop. I create the window lazily through secondaryWindow(history_), like the other forms. I connect the signal only when this call is the one that made the window, checked through a null history_ beforehand, so repeated menu clicks don't stack up connections. history_ has to be a QPointer member, and it needs adding to the places that walk the secondary windows. colouredForms gives it the colour when the colour changes. Form_Unload closes it with the main window, and the destructor deletes it along with form2_ to form4_.

The test should open a reading, store it with btnKioku_Click, and trigger Mnu_Rireki. It then checks that the window is visible, that it has the window colour, and that Text1 holds the decoded name with no carriage returns. It also checks that nothing has gone to the text viewer yet. Clicking CommandOpen should then send exactly the folder path with SanRireki.txt. No message boxes should appear, and closing the form should leave the history window gone or hidden. This test runs the non-Windows branch, so it probably needs to be guarded or to expect that path.